Two test files each keep a private copy of the helper that lets windows lay themselves out before a check. One copy loops three times and the other four, so the tests settle layouts differently. The tests should share one helper and behave the same way.

In this test file, `settle` is a file-static function. It runs `processEvents` and then flushes posted `LayoutRequest` events three times, activating the widget's layout on each pass. The other test file has a non-static `settle` with the same body but four passes. Because they are separate copies, any fix to how the tests wait for layout has to be made twice. The drift between them shows this has already gone wrong. I am moving the helper into a shared test header and deleting both local copies, so this file only needs to include that header. I have not settled the shared pass count yet, and the tests that now use three or four passes will show whether it is enough.

This matters more now because `Body` is moving `fitControlsToScreen` out of its constructor and into `showEvent`. The fit-beside call also leaves the constructor. That makes the screen fit depend on the show and layout events that `settle` pumps. The tests for the pictures window and the docks, `picturesWindowShowsEveryTabAndDocksUsably` among them, should still find every tab visible and the docks usable once the shared helper has run. I need to check that the comment above the removed function still reads sensibly beside the next test, and that no other test relies on the old static definition.